The six level captions ("みていない", "○", "△○" and so on) are written out twice, once in the text helpers used by the slide show and again as a private table in the list screen. The level count of six is also hard-coded in several arrays, including the slide show's screen state. If the captions or the number of levels ever change, the copies can drift apart. There should be a single definition of the captions and of the level count for every screen to use.

Today the slide-show screen state sizes `BT_level`, `BT_level_colour` and `Lb_level` with a literal 6. It fills the colours and the "999" labels by listing the same value six times, and it takes its initial `trackText` from `ShowTexts::levelCaption(0)`. The list screen keeps its own `levelCaptions` array with the same strings, and the engine keeps `std::array<int, 6> LevelCounts` and its own 0 and 5 bounds. Nothing ties these together, so adding or relabelling a level means finding every copy by hand.

I am moving the caption lookup into its own header so that both screens and `ShowTexts` share it. `levelMark` keeps its shorter level-0 text and falls back to the shared caption for the other levels. I am also sizing the arrays from the word data format's level count. Because an initializer list with six entries would silently leave elements empty if the count grew, I use a small `filled` helper that calls `std::array::fill`, so every element gets the value whatever the count is. That needs `QString` and `qint32` to be default-constructible, which they are. Both screens now take their button captions from the shared function. A test should check that the screen's arrays all have the level count's size, that every colour is `LevelButtonColour`, that every label reads "999", and that `trackText` starts as the level-0 caption.